The settings reader looks for the settings file and the hotkey and popup marker files only directly inside the program directory. When the program is installed somewhere read-only, user settings cannot live beside the executable, and the user's preferences are silently ignored. Settings and markers should be read from the user-writable location the rest of the application now uses, so that preferences persist per user.

Today SettingsReader::apply builds every path as dir_ joined with a constant. That covers the settings file through kSettingsPath and the two presence checks, kF10Marker for the hotkey and kPopupMarker for the popup fallback. Those paths assume the program directory is also where user data lives. Other parts of the application are moving to a shared path helper: the options window resolves favorites and the debug marker through it, and the main window resolves the dictionary through it. If this reader keeps joining paths by hand, settings written to the new location are never read back.

I'll construct platform::AppPaths from dir_ and ask it for the locations. The settings file goes through userFile with the filename part of kSettingsPath, because the helper decides the directory and any subfolder in the constant should not leak through. The marker files go through topLevelUserFile, matching how the options window handles the debug marker. I'll keep the constants themselves so the other places that use them stay consistent. Making a throwaway AppPaths at each call is cheap enough and needs no new member. I should still check what AppPaths does when the user location is missing, probably falling back or returning a path that does not exist, in which case exists() is simply false. A test should place the settings file and each marker in the user location and confirm the font size, hotkey and popup values are picked up from there, and not from the program directory.